The fake FTDI library used in our tests cannot stand in for a chip that answers what it is sent. Reads hand back only a pre-loaded buffer, and that buffer is the same whatever channel is read. Because of this we cannot test a conversation such as the STM32 bootloader exchange on channel A of a multi-channel FTDI part, where every reply depends on the bytes just written. Tests need a simulated far end that sees each write together with the interface it came from, and whose replies reach only reads on that same interface.

Today the fake keeps one shared `readData` string in `State`. `libusb_bulk_transfer` drains it in packets of at most `length - 2` bytes, with two status bytes in front, and it ignores the endpoint it is given. `ftdi_write_data` only appends to `written` and records the call. Replies have to be queued in `readData` before the code under test runs. That does not work for a bootloader protocol, where each answer follows from the command just sent. It also gives every channel the same data. On top of that, `ftdi_usb_open_desc_index` always sets `out_ep` to 0x81, so even a channel-aware read could not tell B apart from A.

I'm adding an optional per-test write handler to `State`. It is a function that takes the interface number and the written bytes and returns the reply. Its output goes into a map keyed by interface. When a handler is set, a bulk read takes its data from the map entry for its channel; otherwise it uses `readData` exactly as before. Older tests therefore keep working unchanged. I'm not growing `readData` into a queue the test pre-fills per channel, because the point is replies computed from what was written.

To link a read to its channel, the open call gives each channel its own bulk-in endpoint the way libftdi1 numbers them: 0x81 for A, 0x83 for B, and so on. `ftdi->interface` is zero before a channel is chosen, which maps to 0x81. The read then works back to the interface with `(endpoint - 0x81) / 2 + 1`. That returns 1 for A, which matches the value the write side keys replies under, as long as a channel was actually chosen. With interface 0 the write and read keys would differ, so tests using a handler must select a channel. I'll keep that in mind.

Locking needs care. A simulated chip may sleep or block to mimic slow flash erases, and the reader may run on another thread. So the write call records the bytes and copies the handler while under the lock, calls the handler without it, and then takes `state().mutex` again to append the reply. A handler that calls back into the fake therefore cannot deadlock, and slowness in it does not hold up reads. `reset()` clears the handler and the replies. Setting a new handler also clears the replies, so nothing left over from one run leaks into the next.

A test for the fake itself should check several things. Bytes written on channel A reach the handler with interface 1, and the reply comes back only on reads of channel A, still split into packets of at most `length - 2` bytes. Reads on channel B see nothing from A's replies. With no handler set, `readData` behaves as before. The larger test is the manager's firmware-update test: it runs a simulated STM32 bootloader through this handler on channel A and shows a whole update going through the real read path.